Writing a long speech to a WAV file is slower than it should be: the sound arrives in blocks of a few kilobytes, and an hour of it runs to hundreds of megabytes. The file sink should write it to disk in larger pieces, so long recordings finish quickly.

Today FileWavSink::open only calls fopen with "w+b", resets size_ and atEnd_, and reports whether the stream opened. The stream keeps the C library's default buffering, which is probably about a page. Every append of a few kilobytes therefore turns into several small system writes, and over an hour of sound that adds up. I could gather the bytes in my own buffer inside append, but then the header rewrite and the data shift when the header grows would have to know about that buffer. It is simpler to give the stream itself a larger full buffer with setvbuf, 64 KiB. The sink owns that buffer as a unique_ptr<char[]> member. It has to outlive the FILE, so it is freed only after close. If the sink is reopened, the same buffer is reused. I call setvbuf only when fopen succeeded, and right after it, before any I/O on the stream.

One thing to check is that short writes still show up. With a bigger buffer, failures move from Write to flush or fclose. The file-size-limit test uses 4000-byte writes and limits of 20000 and 40040, and all of that now fits inside one buffer. I will scale it up to ten 40000-byte writes with limits of 200000 and 400040, so the buffer fills several times. That way the test still checks both a failure partway through the data and one at the last bytes, which only Close can report.